When a batch request cannot be read, the result file's error text is in English ("cannot read the batch request: …", "byte 0 is a NUL character", "parse error…"). Every other message the user sees, such as "本次照片过多，请分批导出。", is in Chinese. Reading failures should also be in Chinese and end with "。". A syntax error should name the line and column in plain words rather than passing on the JSON library's own text. Byte positions should count from 1, as a person would count them. The status stays 1 and nothing is written to the destination.

Today every decoding failure goes through `fail`. It builds "cannot read the " + record + ": " + detail, and each check adds an English detail: "is missing", "is not a string", "contains a NUL character", "is not an object", with "the document" used when there is no location. A raw NUL is reported as "byte N is a NUL character", where N is 0-based. A document that does not parse probably passes the reader's exception text through, which is why the request-mode test for an empty file expects "cannot read the batch request: parse error…". The result file therefore mixes Chinese answers for the batch itself with English ones for the request, and the request is the one the user is least able to interpret.

I will translate where the messages are composed, in the decoder, rather than mapping English strings to Chinese later. Mapping later would tie the result writer to every English phrase the decoder produces. `fail` becomes "无法读取" + record + "：" + detail + "。", and each detail is rewritten. Missing keys read as "缺少 …", so the word order changes for those. "不是 JSON 对象" keeps a space after "内容", and the tests match that text exactly. Byte positions are reported as 1-based: "第 N+1 个字节是 NUL 字符".

Parse errors need more work. The reader's own report gives the position as "at line …, column …". I will extract it and produce either "内容在第 1 行第 1 列意外结束" for input that ends early or "第 L 行第 C 列不是有效的 JSON" for bad syntax. A number the reader cannot hold, such as 1e400, gets its own sentence about a value out of range. I still need to check the column the reader gives against what a person counts. The decoder test expects column 15, the "]" just after the trailing comma in "[1,]" on line 3.

This test file needs its expectations updated. For "empty request file" and "not a request" the expected error becomes the full Chinese sentence. In the NUL case the path fragments change to "含有 NUL 字符", and the raw-NUL byte number becomes valid.size() + 1. The shared check becomes "无法读取导出请求：" + c.error + "。". The tests should keep pinning status 1, empty stderr and an empty output folder, so translating the text changes only the words and not the behaviour. The decoder's unit tests change in the same way, and they add cases for the line and column and for the out-of-range number.